Dialogs are laid out from fixed design sizes scaled to the window font, but some labels, such as headings, use a larger font of their own. After scaling, the text of such a label can be cut off at the sides or the bottom, because its box only grows with the window font, not with its own. The About box shows this. Heading labels should show their text in full, and whatever stands below them should move down to make room. The window keeps its scaled design width and only gets taller when needed.

Today `fitChildren` walks the children of a container, scales each one's design rectangle with the `TDesignScale`, and sets its geometry. Widgets that keep their size stay that size, centred on the scaled spot. Widgets that do not arrange their own inside are fitted recursively, and the height they grow by is recorded with their rectangle so that later placement can push lower widgets down. `FitDesignToFont` scales the client size, adds the growth from `fitChildren`, and fixes the size. A label's box comes from the window font's scale only. So a label with a bigger font gets a box that is too small, and nothing reports the extra height.

The fix is to measure the text with the label's own `fontMetrics` and enlarge the scaled rectangle before setting it. I will count the frame and margin by comparing `width()` and `height()` with `contentsRect()`, plus twice `margin()`. Only a one-line, non-wrapping caption grows across. A block of several lines, or wrapped text, keeps its designed width, since widening it would upset the design. When a caption grows, its alignment decides where: centred text spreads both ways, right-aligned text grows to the left, anything else grows to the right. The left edge is then clamped so the label stays inside the parent's width, and its width is capped to what remains. The height needed is one line height plus line spacing for each extra line, plus the frame. Only the part beyond the current height comes back as growth. Labels with no text, or showing a pixmap, are left alone.

I could just use `sizeHint()`, but for wrapped text or odd frames it is less predictable, and the explicit metrics make the rules clear. The clamp uses `Container.width()`. For the top-level client that width must already be the scaled one, so `FitDesignToFont` has to fix the scaled size before calling `fitChildren`, then fix it again with the added height. I also need to check that the label's growth is not overwritten. It only survives if `arrangesItsInside` is true for a `QLabel`, because otherwise the recursive `fitChildren` result replaces it. That needs a look.

For tests, the About box should now keep exactly the scaled design width. Its height should be at least the scaled design height rather than exactly equal, since a taller heading font adds to it. The texts and the size of the multi-line `Label1` should stay as designed. Worth adding: a centred heading grows symmetrically and is clamped at the parent's edge, and a pixmap label gets no growth.